A save that cannot be finished, for example because of a file-size limit or a full disk, already leaves nothing cut short and keeps the earlier saves when it goes to the project's saved folder. A save into a write folder below the user's private folder does not get that protection yet. That folder is reached through open folders, not by path. There, too, a failed save should leave no partial file, keep every earlier save byte for byte (including one of the same second it would replace), and say once which file failed and why. The player and the standard program should both treat a file-size limit as a failed write rather than a crash.

Today the whole-file writer works only from path strings. It opens the folder by path several times: once in RemoveAbandonedIn to clear earlier leftovers, once for the O_TMPFILE open, and once again in SyncFolder. Linking the unnamed file, renaming it over the target and unlinking a failed temp all use AT_FDCWD with `folder + name`. The private folder code holds descriptors and walks each level with openat so that nothing is re-resolved by path. So it cannot call the writer as it stands, and each new path walk could land somewhere other than the folder the caller opened.

I will split the writer. WriteWholeFile keeps its checks on the output path, opens the folder once with OpenFolder into a Held, and reports Kept(errno, existed) if that open fails. It then hands off to a new WriteWholeFileIn that takes the folder descriptor, the folder string and the leaf. From that point every call is relative to `dir`: openat with O_TMPFILE, linkat into `dir`, renameat and unlinkat within `dir`, and openat with O_CREAT|O_EXCL for the fallback temp. The folder string still goes into the names that NameNewFile records and into RemoveAbandonedIn's list of removed files, because those are for reporting and for cleanup on a signal. It therefore has to end in a slash, and PrivateDir passes `path_ + "/"`. I also need to check that OpenFolder maps an empty folder to the current directory, as the old code did.

WriteWholeFileIn cannot rely on the caller's stat, so it runs its own fstatat on the leaf with AT_SYMLINK_NOFOLLOW. It refuses anything that is not a regular file and never writes through it: a folder gives EISDIR, a link gives ELOOP, anything else gives EINVAL. RemoveAbandonedIn and SyncFolder now borrow the descriptor and no longer close it. For the listing, I reopen the folder with openat(dir, ".") instead of dup. A dup shares its file offset with `dir`, and the closedir after fdopendir would close it. A fresh open has its own offset and can be closed freely. SyncFolder does the same so that the caller's descriptor stays untouched.

On the private folder side, PrivateDir::WriteWholeFile reaches the parent through Folder, creating folders if asked. If a folder on the way is not valid, it says which one and that nothing was written. WriteFolder wraps it the same way as CreateFile. The SIGXFSZ handling moves into a platform function in the system header. KeepOutputsWholeOnSignals calls it, and so does the player's start-up in place of its own std::signal call, so a write past the limit fails with "File too large" everywhere instead of killing the process.

LinkUnnamed keeps the /proc fallback to AT_EMPTY_PATH, now pointed at `dir`. The hidden-name retry loop is still bounded at 100 attempts. HeldInterrupts still covers the moments when a named temp is made, renamed or unlinked, and gNewFileNamed is still cleared after the rename or the unlink.

The test should run the cut-short save twice: once in the project's saved folder and once in a write folder below the private folder, with the permissions on that tree set to owner-only. With RLIMIT_FSIZE low and SIGXFSZ ignored, it should check that no new or partial file appears and that the earlier save and the same-second save stay byte for byte. It should also check that the failure is reported once, naming the file and the reason. With the limit lifted, the same save should be made in place of the same-second one.